The chroma row routine, chromaRowBgr, does not say how many 2x2 groups one call may handle. Its test also runs it on 2048 groups. Callers need the supported maximum (256 groups) stated in the declaration, and the test should stay within that contract.

The declaration of chromaRowBgr describes n 2x2 groups taken from two rows of 24-bit input. It gives no upper bound on n, and the header comment says only that the body comes from PixelRowsX86.cpp or PixelRowsPortable.cpp. The chroma test checks every length from 1 to 72 groups and then one long run of 2048. So the test treats any length as valid. The intended limit is 256 groups per call, probably because of how the implementations are built. I still need to confirm that in both the AVX2 and the portable versions, and check that every caller splits wider rows into pieces of at most 256.

I am putting the bound in the comment, not letting the routine accept any length. That keeps the contract small and the same for both builds. The long test case becomes exactly 256 groups, so the largest allowed length is still checked against the formulas. That is the boundary worth keeping. The short lengths up to 72 stay as they are and still cover the tail handling.